The fault-injecting test server has no way to send a client back to the exact address it just asked for. A redirect loop needs a Location that names the request as the client made it: the same authority with its port kept, and the path and query exactly as sent, not decoded. Today the request object only keeps the host with the port stripped and the percent-decoded path, so a redirect built from those lands somewhere slightly different and never loops.

HttpRequest currently parses the target and the Host header into m_host, which is the host with the port removed by hostWithoutPort, and into m_path, which decodeComponent has already decoded. target() joins these for fault pattern matching, and it should stay that way. For a redirect back to the same place, though, those values lose information. The port disappears, and a decoded path such as one holding an encoded "?" or "%2F" would re-request a different resource. So I keep two more fields next to the existing ones. m_authority holds the raw authority, taken from the absolute-form target or from the Host header when the target is not absolute-form. m_rawPath holds the undecoded path and defaults to "/" when empty, the same way m_path does. I also add a requestedUrl() that joins "http://", the authority, the raw path and "?query" when a query exists.

One edge case is HTTP/1.0 without a Host header, or with an empty one. There m_authority stays empty, so requestedUrl falls back to m_host. The server's RedirectLoop fault uses this for its Location header. A test should check that the redirect keeps the port and the raw encoding, and that following it reaches the identical URL again.